Writing numeric fields is slow on the largest export files, such as the dotation file, because every value, including plain codes and amounts that need no cleaning, goes through the full number-formatting routine. The output must stay byte-for-byte identical, only faster.

Today Numerico always returns FormataTexto(n, FormataNumero(valor, n)), so each numeric field runs the full cleaning and then the fitting step. It is called for fields on every row. In practice the values are almost always just digits, sometimes with a decimal comma, and for those I expect the cleaning to change nothing, so the work is wasted. Rather than caching results per value, I add a cheap check with std::all_of over the characters: 0 to 9 or a comma. When it passes, the value is cut with left(n) if its size is at least n, and otherwise left-padded with '0' by rightJustified(n, u'0'). Anything else still takes the old path, and the check needs the new <algorithm> include.

The risk is that the shortcut differs from the slow path. I still need to confirm in FormataNumero and FormataTexto that they keep the leftmost characters when cutting, pad with zeros on the left, and leave a comma alone. An empty string passes the check and becomes n zeros, which also needs checking. A test should compare both paths on digit-only strings shorter than, equal to and longer than n, on strings with a comma, and on the empty string.